When the status line is set from a key and a value, it should read back as exactly the key, a backslash, and the value. This must hold for any pair of lengths, and a shorter line must leave no trace of a longer one set before it. This needs to be checked.

ScanStatus keeps its status line packed in words, and SetStatusLine has a two-part form taking a key and a value that StatusLine reads back joined by a backslash. The existing tests cover lines read back whole, including embedded nulls and lengths around the end of the room. Nothing yet checks the joining itself. I suspect the risky spots are where the separator and the value start partway into a word, and where a shorter line is written over a longer one and the tail has to be cut off. Each byte position in a word needs its own check, not just a handful of sample lengths.

I only add a test; the setter's code still needs a look if the test fails. For every key length and every value length from 0 up to 19, I first set a longer single-string line of key, "~", value, "~", value. That leaves leftovers past the two-part line's end. Then I set the key and value and require key + "\\" + value exactly. Generated letters make misplaced bytes visible, and both zero lengths are covered. With that range the join should fall at every offset within a word, and the failure message reports both lengths.